CEarBuilder has its own alias, CEarBuilder::Frame, for PhotoFrame, and callers such as the ear builder test spell the frame type through that alias. One photo-to-mesh mapping ends up with two names. I want the ear builder to speak of PhotoFrame directly so everyone uses the single shared type name.

Right now the header declares a public alias, Frame, for PhotoFrame, commented as how the photos map to mesh coordinates. The constructor takes a const Frame&, the m_frame member is a Frame, and the EarBuilder test builds its frame as a CEarBuilder::Frame. The alias adds no meaning of its own. It only means a reader has to chase it back to PhotoFrame, and it lets code elsewhere couple to the CEarBuilder name for a type that probably belongs to the photo code generally. I could keep the alias as a convenience, but two names for one type is the clutter I want gone.

So I drop the alias and write PhotoFrame in the constructor declaration, its out-of-line definition and the member. The test's brace initialisation then names PhotoFrame too. Behaviour is unchanged. The risk is any other user of CEarBuilder::Frame, which would stop compiling, so I still need to search the project for it. No new test is needed; the existing test compiling against PhotoFrame covers the change.